When a query highlights matches in a log line, the renderer runs the full regular expression again from the end of each match until it finds nothing. Long lines with one early match still pay for a full expression search over the remaining text, although the query's required literals could show at once that nothing more can match there. This search after each match should be skipped when it cannot succeed. Kept lines and highlighted ranges must stay exactly what the expression alone would produce, because the highlights are what users read.

Today the renderer probably uses its required literals only to rule out whole lines in keeps, and queryKeepsWhatItsExpressionMatches checks only that. The highlight loop in addHighlights calls findNonEmpty from `from` repeatedly, and it stops only when the expression returns no match. So the last search in every highlighted line is a full expression run that finds nothing. I want to ask m_requiredLiterals whether the rest `text.sliced(from)` can match at all before each search. This is sound because a match that starts at `from` or later lies wholly inside that rest, so any literal it requires must appear there.

To make this prefilter rule out more, the literal reader should keep every run of each alternative, longest first, and not only the longest one. A rest can then be rejected when any run of every alternative is missing from it. That touches the reader, the constructor and the literals() accessor, and the literal tests need their expected values changed from one string to a list per alternative. I need to confirm that mayMatch checks every run of an alternative and does not stop after the first run it finds.

The test should compare highlights against the expression directly. For each query and text, I render the line and build the expected ranges by looping findNonEmpty from 0 and resuming at each match's end. When the line text is not valid UTF-16, as with the lone surrogate, the expected list stays empty. Then I compare the result with highlightedRanges. I also add a text that holds several matches for "FATAL|KEY", mixing cases, so that a line has more than one highlight and a rest past its last match is ruled out.